Adding files by dropping paths or folders loses some of them without a word. A FIFO or device path can hang the scan. A file whose name is not valid UTF-8 is quietly left out of folder listings. A path that is too long, or a folder that cannot be entered, just yields nothing. Tag saves also rewrite the file in place, so a failure can leave it half-written. Users should be told which files were skipped and why, and a save should land whole or not at all.

The file-operations header currently offers only basic helpers such as `replace_file`, `path_exists` and `last_os_error`. Discovery trusts `QFileInfo` and `QDirIterator`, and those hide several problems. Opening a FIFO with no writer blocks, and a device may never end. Qt's listings skip entries whose bytes are not UTF-8 on POSIX. A missing-looking path may really be too long or sit in a folder that cannot be entered. To report the cause instead of dropping the path, I am adding `is_regular_file` (links followed), `access_error` (returns the real `std::error_code`), and `undecodable_names`. The last one lists such entries with replacement characters and a folder flag, so discovery can report them whether they are folders or files. On Windows it never returns anything, because names there are UTF-16.

Tag writing should stop editing the original in place. I am adding `create_sibling_copy`, which makes a copy in the same folder, on the same volume, with the original's permissions and, where allowed, its owner. It uses shared blocks when the file system can, and it leaves nothing behind if it throws. I am also adding `replace_with_copy`, which moves the copy over the target in one durable step. On Windows the target must keep its identity, attributes and security.

The tag writer and `discover_files` then move to these helpers. Tests should pin down several cases: a FIFO is reported and not opened, an undecodable name is reported once, a long path surfaces its own error, and a failed copy leaves no stray file.